When our FTP plugin lists a folder over MLSD, it keeps only the name, type, size and modification time from each line. It loses which entries are symbolic links, where they point, and the server's "unique" fact, including the one on the folder's own "cdir" line. Without that, the listing code cannot tell a link from a real folder and cannot recognize a folder it has already seen under another path. We want the MLSD listing path to expose any named fact from a line, matched without regard to case, so that link and identity information reaches the listing.

Today the MLSD fact parser in this file has a private helper, SameIgnoringCase, in an anonymous namespace. ApplyFact uses it to match the fact names "type", "modify", "size" and "sizd", and the type value "file". ParseMlsxFacts walks a line's facts and fills a _FS_FILE_V2. That record has no room for "unique" or for the slink detail of a "type" value, so those are read and then dropped. Every non-"file" type becomes FS_ATTR_FOLDER with size 0.

The listing reader (Protocol::ReadListingLines) now needs more than the record holds. It needs the raw "type" value, to recognize a link and its target and to spot "cdir". It also needs the "unique" value, to record the folder's own identity in the links it passes back. I could widen _FS_FILE_V2 or give ParseMlsxFacts extra outputs. But the record is shared with other listing forms, and the caller only wants a couple of values by name. A small lookup, MlsxFact(line, name), returns the value of a named fact and fits better. The caller also has to compare a type value against "cdir" without case, so the case-insensitive comparison should be public too. I'll rename it SameFactText and declare it in the header alongside ParseMlsxFacts. Its body stays the same: compare lengths, then fold ASCII A–Z to lower case byte by byte.

MlsxFact has to follow the same line shape ParseMlsxFacts assumes. The facts run up to the first space, and the name comes after it. With no space at all there is no fact section, so it returns an empty view. It splits on ';', skips pieces without '=', and compares the name part case-insensitively. It returns the value with its case kept, because "unique" values and link targets are case-sensitive. A trailing ';' ends the loop without leaving an empty last piece. Empty and absent facts both come back empty, and callers must accept that. The returned view points into the caller's line, so the caller copies what it keeps. The ReadListingLines change already does that for "unique".

Other pieces have to change as well. ApplyFact switches to the renamed helper. The header gains the two declarations. In Protocol, ParseListing and ReadListingLines take a ListingLinks pointer, which is reset when the listing is asked for again from inside the folder. ApplyListLine reports a link and its target for LIST lines too. The slink test itself lives in IsMlsxLinkType, which still needs a look to be sure it reads the "OS.unix=slink:" form.

Tests should pin down several cases. MlsxFact should find a fact regardless of name case, return the value with its case intact, and return empty when the fact is missing. It should also return empty for a line with no space and ignore pieces without '='. A name like "Type" should match where "types" does not. SameFactText should treat lengths and non-letter bytes strictly. ParseMlsxFacts results should be unchanged.